When the window library cannot write a window placement or setting to the ini file, the failure is silently lost. It should be reported through the same settings warning: once per series of failures, naming the ini file and the system's reason, and again after a write has succeeded in between.

Today ProfilSchreiben builds its failure message from iniPfad with plDsMitGrund and stores it in profilFehler. On success it clears profilGesagt, so ProfilFehlerSagen says the message once per series. wiIniSchreiben writes the same file through WritePrivateProfileString and only returns 0 or 1. A failed placement write is never said, and a successful placement write does not end an earlier series. I split the two halves of ProfilSchreiben into ProfilFehlerMerken(datei) and ProfilGeschrieben and declare them in the ini header. The window library then shares the one once-per-series state instead of keeping a second flag and message, which could double the warning. ProfilGeschrieben also clears profilFehler, so a stale message cannot be said after a success. The message takes the file as a parameter because the library passes plIniPfad(wbIni). The library must also call plDsGrundVergessen before writing, so an older reason does not leak in.

The test injects ENOSPC with a fault scope. It should pin down exactly one warning carrying the full path and the reason text across two failing writes with ProfilFehlerSagen called after each. The file must be left byte-identical. After one good write, a new failure must be said again. The existing placement round-trip should assert that each wiIniSchreiben returns 1.